The hostile-input window test builds its own printer and main window in every case, separately from the other window tests. It waits only for the window to be exposed, not for it to hold the keyboard, and leaves any window a failing case opened for the next case. It also writes out the printed label format by hand and repeats many account-number rule cases (right-to-left scripts, combining marks, emoji, case changes, blanks) that belong to the account-number tests. I want it set up like the other window tests, its label expectations taken from the program's own label formatting, and each rule case kept in one place.

Right now each case's init makes a fresh frmMain over a RecordingPrinter member, shows it, waits for qWaitForWindowExposed and clears the printer's jobs. cleanup just resets the window. Every case then builds a throwaway Driver(*window) to open the customer form. The main-window, heavy-use and accessibility tests each hand-roll the same thing with small differences: one waits for an active window, the others only for an exposed one. This test sends Alt+P through QApplication::focusWidget() and pastes into boxes, so it depends on the window really holding the keyboard, and "exposed" does not promise that.

The shared test header is getting a Program<> fixture. It owns the printer, the main window built over it and a Driver. Its show() waits until the main window holds the keyboard, and its destructor closes whatever a case left open, whether the case passed or failed. I will hold a std::unique_ptr<Program<>> here, create it in init and check QVERIFY(program->show()), then reset it in cleanup. A fresh Program per case brings a freshly constructed printer, so the explicit jobs.clear() should become unnecessary, though I'll check that RecordingPrinter starts empty. list(), the driver calls, the cmdPrintAll click and the printer.jobs checks all switch to program->main, program->driver and program->printer. I could keep a window pointer as the accessibility test does, but this file touches the window in only a few places, so naming program-> directly is clearer.

The expected label lines are built in the test by concatenation: first name, space, last name, three spaces, account number, and city, comma, state, two spaces, zip. That copies the label format, and it drifts as soon as the printing code changes. I will include printing/Labels.h and use nameLine and cityLine from it. The test's job is to show that hostile text passes through add, display and printing unchanged, not to define the layout. It still checks the positions: five lines for one label, seven for Print All, the name at 1 and 2, the street at 2 and 3, the city at 3 and 4, and the blank lines. The heavy-use test still spells its line out by hand, and I'll leave it that way for now.

The data table carries Hebrew, Hebrew with points, Arabic, Arabic-Indic digits, combining accents, stacked marks, a lone combining mark, family and flag emoji, ß and the ﬁ ligature upper-casing to two letters, and all-space names and zips. Each of these mainly pins down how the account-number rule counts user-perceived characters, and tst_accountnumber holds the rule's own cases. I will drop them here and point the header comment at that test. I'll keep the cases that are about text surviving the round trip: the surrogate pair counted as one character, the unpaired surrogate in the state, and the right-to-left override in the first name.

Other pieces move with this. Driver::select now returns a [[nodiscard]] bool instead of calling qFatal, so callers wrap it in QVERIFY; this file doesn't call it. inModal no longer forces activation of the modal itself. Because that activation step is going away, it matters that this test now waits for the main window to hold the keyboard before any case runs, and the key-press cases need a check that Alt+P still reaches the form.

What the tests must pin down stays the same. Pasted text comes back byte-for-byte in the boxes, in the display and in both print jobs, within the expected line counts. The duplicate of the longest number is reported at once on both attempts. Text longer than a box is refused whole with one message. A full box still answers a key press quickly. Each case also starts from a clean program with no leftover windows.